Answers imported from an Anki package into a file that has no name yet are held until the file is first saved. If the learner is switched before that save, the held history is currently filed under whoever is the learner at save time. That credits answers to the wrong person. The history should go to the learner who imported it, whoever is current when the file gets its name, and the report should name that learner.

Today LearningSession::takeHistory takes an unnamed file's history and appends it to a flat heldHistory_ vector. When documentPathSet sees the first name, takeHeldHistory files it through logAnswers with appGlobals().learnerName. The counts then go into learner_, the current learner's model, and reportHistory prints appGlobals().learnerName as well. So importing as ごんべえ, switching to たろう and then saving puts ごんべえ's answers into たろう's .kma and .kmu. The fix I want is to record the learner's name at import time alongside each held batch. Batches are split wherever the learner changes between imports, so switching back and forth yields several, and takeHeldHistory returns one result per batch. The counting moves into a helper shared by the held and named paths. For a learner who is no longer current, the counts have to go into their own learner file, loaded into a separate LearnerModel. I can't write them into learner_, which is the current learner's. HistoryTaken carries the learner so that reportHistory names the right person.

The existing data-driven test historyWaitsForTheFileName gets a "switched" row. In that row the test switches to たろう after the import and before Save As. Because the history should still be saved, the row uses the saved branch of the existing checks. Those checks still expect ごんべえ's .kma and .kmu contents. The new assertions are that no たろう.kma appears at all and that たろう.kmu does not contain the file id.